A conversion script the content download accepts is not guaranteed to be one the conversion manager will read. The manager reads scripts against a size limit of its own. The content completeness check only asks that each script file is non-empty. The three places should agree on one bound. A script exactly at the download limit should be fetched, read and used. One byte more should neither be fetched nor count as complete content, even if the file is put in place by hand.

Today `DataConversionManager::readScript` reads through `FileBytes::readWhole` with its own `maxScriptSize`. `ProductDocumentCache::isComplete` only checks, through `isNonEmptyFile`, that each file has an absolute path and a size above zero. So a script that lands on disk some other way still makes the conversion rules look complete, whatever its size. And nothing ties the reader's limit to what a download takes. I will make `ProductDocumentCache::maxScriptBytes` the single bound. The reader will use it directly. `isComplete` will require each file to be non-empty and at most that size, with firmware lists checked against `maxFirmwareBytes` instead. I keep one constant rather than two equal ones so they cannot drift apart.

The test needs to cover the boundary from both sides. First I grow the served preset script by a long comment and write back exactly `maxScriptBytes` bytes. The cut falls inside the comment of single-byte characters, so the script stays valid. I then delete the local copy, download, and expect `convertPreset` to return a result. Next I append one byte, delete the local copy again, and expect the download to fail. The fetch probably applies the same limit; that still needs a look.

The last case is the one the completeness check alone can catch. I copy the oversized file into the local script path directly, bypassing the download, and expect `isContentComplete` for conversion rules to be false. The test file now needs the `ProductDocumentCache.h` header for the constant, and so does the manager.